The archive window can write sessions out as session files and hand a series to EASY, but it cannot bring sessions in from elsewhere. Players want to import whole evenings from a CSV file or from pasted numbers. An imported session should land in the archive like any recorded one, with each launch's distance class, its pocket number and its spin direction. It should keep the start time it was actually played at, not the moment of the import. Long imported series should go in quickly, without one database round trip per launch.

Today the archive writes items in two ways. It records one launch at a time as play goes on, and replaceItems swaps a whole series using only the int8 distance classes. Neither path carries a pocket number or a direction. A session's started column is set when the session is created, and nothing can change it afterwards, so an imported session would show the import time. I add two members to Archive. appendItems takes an id, a series, a first position and a span of ArchiveItem. setStarted updates session.started for an id. Both resolve the id through current() and return false when the archive is unavailable, the same as endSession.

For the insert, one prepared statement per item would be slow for long series. A multi-row VALUES clause built as a string runs into SQLite's limits on bound parameters. Instead I encode each chunk of kChunk items as a JSON array of [class, number, direction] triples and bind it once. INSERT … SELECT over json_each then gives each row its position as first plus the chunk offset plus key. A number goes in as a quoted string only if it is non-empty and all ASCII digits, so "00" survives as text, and anything else becomes null. Direction becomes "O" for Clockwise, "A" for the other value, or null. Because only digits and fixed letters ever enter the JSON, no escaping is needed. A failed chunk returns false straight away, and I still need to check whether callers wrap the import in a transaction.

Tests should pin down several things: positions across a chunk boundary; null number and direction for launches with a class only; "0" and "00" kept as distinct text; the class stored exactly; and setStarted changing what a later read reports as the start.